The drawing primitives (device contexts, fonts, text metrics, pixmaps, global memory blocks) currently live in the `platform` namespace, alongside window management such as getting and releasing a window's DC. That mixes two concerns and hides which calls are pure GDI-style drawing. The drawing layer should have its own namespace, with every caller updated, so that window handling stays in `platform` and drawing code reads clearly as its own layer. Behaviour must not change.

Right now this fuzz harness reaches everything through `platform::`. `take_view` gets the text window's DC, reads its pixmap and releases it. `line_height` selects the stock fixed font, reads the text metrics and restores the old font. `print_without_memory` makes the next global allocation fail so it can check that a line is drawn but not stored. Of these calls, only getting and releasing the window DC is about windows. The DC type, `dc_pixmap`, `select_object`, `stock_object`, `Stock::FixedFont`, `TextMetrics`, `Handle` and `fail_next_global_allocs` all belong to the drawing and memory layer.

I'm moving those names into a `gdi` namespace. `platform::get_dc` and `platform::release_dc` stay where they are, and `get_dc` now returns a `gdi::Dc*`. The alternative is a `using` declaration or leaving aliases in `platform`. That would keep the old spelling working, but it would also blur the boundary I want to draw, so every call site spells `gdi::` explicitly. The console library's ring store (`global_alloc`, `MemHandle`), its line queue and strip drawing, and the other tests all need the same edit. Some of those other files call these functions unqualified through a `using`, so they need explicit qualification too. Any other callers the build turns up still need a look.

This is a pure rename, so the semantics must stay identical. That covers the font being restored in `line_height`, the allocation-failure count being reset to 0, and the pixel comparisons. The existing fuzz and fault tests are the check: they should compile against `gdi::` and pass unchanged. No new test is needed beyond a clean build with no lingering `platform::` drawing names.